The window-access interface still uses the macOS Accessibility names `copyAttributeValue` and `setAttributeValue`, even though it now also has an X11 backend and a simulated desktop. Those names suggest Core Foundation "copy" ownership semantics that none of the backends have. The attribute accessors should get plain, platform-neutral read/write names.

The abstract WindowAccess interface declares `copyAttributeValue`, which fills an out-parameter `WindowValue`, and `setAttributeValue`, which is documented to return only once the change is applied. Both are pure virtual and return `WindowAccessError`. The X11 backend and the simulated desktop return values through a plain variant, so "copy" carries no meaning there and only confuses readers. I am renaming them to `readAttribute` and `writeAttribute`. I am keeping the signatures and the `performAction` name as they are, so this is a rename and nothing changes in behaviour.

Because the methods are pure virtual, every override has to be renamed at the same time or the build breaks. That covers the override declarations in the header that includes `isProcessTrusted`, the `SimDesktop` and `X11WindowAccess` definitions, and callers such as the `Actions` summon and frame-setting paths and the test's `read<T>` helper. The macOS implementation probably needs the same rename, which still needs a look. The existing tests already cover the error codes `attributeUnsupported`, `illegalArgument` and `invalidElement`, plus the minimize round-trip. They only need to compile under the new names and keep passing.